Snapping and resizing always target the main screen, even when the window sits on a secondary display. On a multi-monitor setup that means a snap or a preset can throw the window over to the main screen, or size it against the wrong bounds. Users need a way, in the General section of settings, to have snaps and fits use the screen that currently holds the window. The preference should persist, show its current state accurately, and go back to main-screen behaviour when settings are reset to defaults.

Today the General pane has only four kinds of controls: launch at login, a manual update check, automatic update checks, and a reset button. It syncs them from GeneralSettingsManager and UpdateManager, and it refreshes through a DeferredRefresh whenever either of them emits objectWillChange. Nothing in the pane lets the user pick which screen snaps target. The screen choice belongs with snapping, so I am storing it in SnapPositionManager as a ScreenChoice persisted under its own key. The menu bar can then hand it to the window manager before each snap or preset resize. The pane only reaches GeneralSettingsManager, so I am going through the snapPositions() accessor instead of threading a second store into the pane's constructor.

In the pane I am adding a "Screen" group with a short explanation and one checkbox, "Use the screen that holds the window", placed between Startup and Updates. It gets an object name and a windowScreenToggle() getter so tests can reach it. Its clicked handler maps checked to ScreenChoice::window and unchecked to ScreenChoice::main, then calls sync(). I am using clicked rather than toggled so that setChecked inside sync() does not write the value back. sync() sets the box from screenChoice() == ScreenChoice::window.

One edge case matters: reset. resetToDefaults on the position store puts the choice back to main and emits objectWillChange only if it actually changed. GeneralSettingsManager's own signal may not fire for that, so I am also connecting the snap store's objectWillChange to the deferred refresh. Otherwise the checkbox would stay ticked after a confirmed reset.

The tests should pin down several things. Clicking the toggle sets ScreenChoice::window and leaves the box checked. A confirmed reset clears it, and a cancelled reset keeps it. On the store side, an unknown stored value falls back to main, a repeated set emits only once, and reset removes the stored key.